The inline-mode style preview builds a broken page. It glues the sheet's text straight to `">` and the selection, so the SPAN tag it shows is not the start tag that OK would write. The preview should show the selection styled exactly as it would be once inserted.

Today StylePreviewPage, in inline mode, returns "<HTML><BODY>", then styleText, then a literal `">`, then the selected text and "</SPAN></BODY></HTML>". The caller has to hand over a sheet fragment that ends inside an open attribute, so the preview's markup depends on how that text happens to end. It can differ from what InlineSpanStart writes on OK. A STYLE attribute applies only declarations, so putting the sheet's text there also misrepresents what a browser would do with it.

I'll make the caller pass the full SPAN start tag. That means a new PreviewStyleText(sheet) that returns InlineSpanStart's output in inline mode and the STYLE element otherwise. StylePreviewPage then just concatenates, with no `">`. Its header comment needs to say this. The callers that build the preview still need a look so they use the new helper. A test should check that inline mode gives "<HTML><BODY>" followed by exactly the SPAN tag OK writes, then the selection, then the closing tags. It should also check that non-inline mode is unchanged.